The service's entry point uses POSIX signal names and calls directly: it handles SIGPIPE and names SIGINT or SIGTERM in its stop log line. That ties it to POSIX and blocks a Windows build. The entry point should build on every platform. Behaviour on Linux must stay the same.

Right now RunService calls std::signal(SIGPIPE, SIG_IGN). ServeUntilStopped logs "stopping on" followed by SIGINT when the signal equals SIGINT, and SIGTERM otherwise. Both need <csignal> and POSIX signal names, and Windows lacks SIGPIPE. Everything else in the file already goes through helpers such as BlockStopSignals and WaitForStopSignal. So the clean fix is to push these two spots behind the platform layer as well. I don't want to sprinkle #ifdef _WIN32 here.

I'm adding IgnoreBrokenPipeSignal to the platform header. On POSIX it does the same std::signal call, and on Windows it does nothing. For the log line, StopSignalName(signal) should take over naming the signal. It probably belongs with the stop-signal code, since the options text already pulls StopRequestText from common/stop_signals.h. I still need to check that this file picks up the right header for it. A test should pin down that StopSignalName still returns "SIGINT" and "SIGTERM" on POSIX. On Windows it should give a sensible name for whatever WaitForStopSignal returns. Once both calls are gone, <csignal> can be dropped from this file.